Beyond file errors, there are now other failures that end a process with a message the user reads, such as a log too large for its records to hold. Each should carry its own text the way a file error does. We want that without copying the same exception plumbing into every class.

Today FileError derives from std::exception. It keeps two things itself: a QString description for the windows, and a UTF-8 QByteArray copy made once in the constructor so that what() can hand out a stable const char*. LogRecords now needs a DataLimitError that carries a message in exactly the same way. Copying those two members and both accessors into a second class would leave two copies of the UTF-8 caching to keep in step. So I am moving that into a shared base class, TextError, in core/text_error.h, which holds the text and supplies what(). FileError then only forwards its description to it.

description() has to keep its name and signature, still returning a const QString& and still noexcept. The callers that show "Permission denied" after their lead-in should then compile unchanged. FileError now gets QString from the new header rather than including it directly. Any file that used QString only through this header keeps working as long as text_error.h includes it, which I should check. A test should confirm that what() still returns the UTF-8 of description(), including for non-ASCII text. It should also confirm that a FileError can still be caught as std::exception.